The message windows each build their answer buttons by hand. One is the standard message dialog and one is the label-printing message. Each repeats the large bold Verdana button setup and the stretched, centred row. Their look could drift apart. Both windows should share a single definition and keep their current sizes and fonts.

Today TF_MensagemPadrao has a file-local messageButton helper that fixes the minimum size at 140 by 56 and the font at Verdana 14 bold. TF_ImpressaoEtiquetasMensagem's panelButton repeats the same steps with 150 wide and 16 point, and also turns off autoDefault. Both constructors then build a QHBoxLayout the same way: a stretch, the buttons, another stretch. I want both in the shared look header next to styleToolButton and paintWhite. The width and point size become parameters rather than one fixed style, because the two forms really do differ there. The 56 pixel height and bold Verdana stay common.

The header only forward-declares QHBoxLayout and QPushButton. Users get the full types from their own includes, and the implementation file pulls in QHBoxLayout. centredRow takes an initializer_list, so the button order stays visible at the call site, and the forms keep Sim, Não, Ok. panelButton stays as a thin wrapper for autoDefault. A test should check that the object names, minimum sizes and fonts of both forms' buttons are unchanged.